Pattern detection is slow on some inputs. The URL rule in particular crawls over long alphanumeric tokens, because its bounded scheme repetition is retried at every letter. Rules whose matches must contain a fixed literal, such as "://", "@", "-", "/" or ".", should let the search skip text that cannot hold a match. The set of matches found must stay exactly the same.

Today a PatternRule carries a name, pattern, kind, confidence and boundary extras. collect_matches walks for_each_match over the whole text and hands each span to an `accept(span)` predicate before the word-boundary test. Nothing tells the search that a rule's matches hinge on a literal, so the engine tries every start position. I'll give PatternRule a default-empty LiteralHint member, which the compiled Pattern can use. I'm placing it last with a `= {}` default so existing aggregate initialisers like kPhoneFr still compile unchanged. Along the way I'm changing the accept signature to `accept(text, span)`. The e164 predicate and collect_path_users were slicing the text inline, so a shared span_text helper replaces their substr calls and an accept_any function replaces the `any` lambda in detect_identities.

The risk is a hint whose bounds are wrong, which silently drops matches. So the hints need care with multi-byte characters. Digits of other scripts take more bytes, and case folding lets a drive letter take up to 3 bytes. The test must show that a hinted Pattern finds exactly the spans a plain one finds on random texts built from literals, lead bytes and multi-byte pieces.